Calling the residue diagnostics for a line through given points is awkward and easy to get wrong. The call takes the line's coefficients, three summary statistics, the points on the line, an optional exact least-squares line and thirteen output arrays, all positionally. Many of these share a type, so a swapped argument still compiles. Every caller also builds and sizes its own output arrays. I want one call that takes a description of the line and returns all the diagnostics as a single record. Its arrays should already span 0..n, with element 0 set to 0 and anything left unwritten set to NaN.

Today `residueThroughPoints` takes `lib`, the `onLine` span, `b0`, `b1`, `x`, `y`, `VarX`, `MeanX`, `MeanY`, `n`, then `MSE` and thirteen `BoundedArray<double>&` outputs, and an optional `exactly` pointer. It turns `onLine` into a vector with `pointsOnLine` and forwards everything to `residueDiagnostics`. That core does the real work and can stay as it is. The problem is the surface. Three adjacent doubles describe the line's statistics and thirteen adjacent arrays of one type take the results, so any transposition compiles silently. The callers also duplicate setup: the evaluation code keeps a `setRowsNotComputed` helper to size each array 0..N and mark it not computed, and the tests keep their own `Diagnostics` holder built from `n`.

I will split the call into an input record and an output record. The input, `ResidueLine`, carries `b0`, `b1`, `VarX`, `MeanX`, `MeanY`, the `onLine` span and the `exactly` pointer, with defaults so callers can brace-initialise it. Neither the span nor the pointer is owned, and I will say so in the comment: the caller's vector and `LeastSquaresLine` must outlive the call. In the aggregate, `onLine` sits after the statistics rather than first as it was among the parameters. Brace-init order is therefore different from the old argument order, and the converted test call has to follow the new field order.

The output, `ResidueDiagnostics`, holds `MSE` and the thirteen arrays and is returned by value. I considered keeping the out-parameters and only adding an overload, but that would leave both shapes alive and the setup duplication in place. Returning the record puts the 0..n sizing in one constructor. I also add `arrays()`, which returns pointers in the order of STAT_Residue's parameters, so the constructor can loop over the arrays. Code that needs to walk every per-point result can use it too, instead of listing the members by hand.

Unwritten values get a single convention: quiet NaN through `Unset`, with element 0 set to 0.0, matching the old "element 0 is 0" rule. For `n` at or below 0, the constructor clamps with `std::max(n, 0)`, so every array is just 0..0 and nothing is indexed below 0. The evaluation side used `NotComputed` where I now use `Unset`. They are probably the same NaN, but I still need to check that whatever tests rows for "not computed" also treats `Unset` correctly. A NaN-versus-NaN equality comparison would fail where an identity check would not.

Beyond the header, the definition file gains the constructor, `arrays()` and the new `residueThroughPoints`. That function builds `d(n)`, forwards the fields of `line` and `d` to `residueDiagnostics`, and returns `d`. `EvaluationContext::rows()` should return and cache the new record, and `setRowsNotComputed` can go. The test helper `leastSquaresDiagnostics` shrinks to a single call, and its `Diagnostics` type gives way to the new record. The header needs `<array>` for the return type of `arrays()`. Error behaviour is unchanged: an `onLine` index outside 1..n still fails with a subscript error, and anything STAT_Residue rejects still fails the same way.

The existing residue tests, on the point whose removal leaves a line and on the outlier's deleted residual keeping its digits, should pass unchanged through the new call. That shows the forwarding is faithful. I would also test the constructor directly. Each array should have bounds 0..n and element 0 equal to 0, and every other element and `MSE` should be NaN. With `n` of 0 every array should span 0..0. A further check should confirm that `arrays()` lists its pointers in STAT_Residue's parameter order, since code that relies on that order has nothing else to catch a mistake.